When several big files are downloaded together, every one of them is started at once and they all share the bandwidth. They therefore all finish close to the end of the whole download, and the caller cannot begin working on any of them until then. I want big files to arrive one after another, a few at a time and in the order given, so the caller can start using the first ones early. Small files are limited by round trips rather than bandwidth, so they should still all start immediately.

Right now `download_files` walks the list once. It reports files that fail `check_file` or are already in the cache straight away, and hands every other file to `engine.submit` in the same pass. Then it spins `engine.run_once()` until `pending` reaches zero. So every transfer is in flight from the start. With many multi-megabyte files the engine splits the link among all of them, and the first usable file lands only shortly before the last one. `file_done` exists so the caller can act on each file as it completes, but that does little good when the completions bunch up at the end.

I'll sort files into large and small by their declared `size`. Large means 4 MiB or more. A file without a size counts as small, because `value_or(0)` falls below the threshold. Small files keep being submitted immediately. At most two large files are in flight at once, and the rest wait in a FIFO so they start in list order. When a large transfer completes, its completion handler pops the next waiting index and submits it. I considered a fixed cap on all transfers, but that would also throttle small files, which are latency-bound and gain nothing from waiting. A single large slot would leave the link idle between one file finishing and the next ramping up, so two seems a sensible compromise.

To make that work, building the request and the completion handler has to become something callable both from the main loop and from inside a completion. I'll wrap it in a `std::function` captured by reference so the handler can call it recursively. This depends on the engine accepting `submit` while it is inside `run_once` dispatching a callback. That needs a look in the engine, though it probably queues new work fine. The handler today captures `&file`, a reference bound inside the loop body. Once submission can happen later, from a different call frame, it's cleaner to look the file up again as `files[i]` inside the handler, which stays valid for the life of the function.

The drain loop still works. A waiting file is submitted, and `pending` is incremented, inside the completion of the large transfer it replaces, before that completion returns. So `pending` never hits zero while anything is still queued. I'll put a short note about this by the loop. For cancellation, queued files are still submitted with the same `cancel` token, so presumably each ends quickly with an error, and every entry of `results` still gets filled. I'll submit the next waiting file before calling `file_done`, so a slow caller callback doesn't leave the slot idle. Files rejected by `check_file` or served from the cache never enter the queue, because they `continue` before the large/small decision.

The result classification doesn't change: a hash mismatch message, the engine's error, the path for on-disk files, and the status and hash checks for in-memory bodies. Only where the file is read from changes.

Tests with a fake engine should check several things. No more than two large transfers are ever outstanding. Large files start in list order, and a new one starts only when one completes. All small files go to the engine before any completion is delivered. A file with no size is treated as small. Every index gets `file_done` exactly once with its result. Cancelling while large files are still queued still ends the call, with errors recorded for the queued ones.